Opening one of our own encrypted Kibano files while another program holds an exclusive lock on it should fail with exactly one dialog. That dialog must say the encryption could not be determined and name the lock as the cause. Today the user can get a misleading second message such as "ist KEINE Datenbank ...". The file must also stay byte-for-byte unchanged.

When the file is busy, OpenDBKib probably reports the failure more than once. The crypt-state probe fails on the lock. Then a later path seems to treat the same file as not a database and shows its own message. In the plain-file branch (state == 0), IsFileLocked runs as a separate pre-check before KibDBSetCryptState. That probably adds a third way to report the same lock. I intend to drop that pre-check and let KibDBSetCryptState's failure be the one report. Whether the "KEINE Datenbank" message comes from a fall-through after a failed probe still needs a look in the open path. Separately, I want CloseDBKib to run only after the existence check, so a wrong path does not close the database that is already open.

For the test, I open the file encrypted with kKey in another process and hold it with BEGIN EXCLUSIVE. I set dm.BusyTimeoutMs to 100 so the attempt fails quickly, and script two OKs so a surplus dialog gets recorded instead of hanging. The test asserts that OpenDBKib returns false and that exactly one dialog appears. That dialog must have the instruction "Die Verschlüsselung der Kibano-Datenbank konnte nicht bestimmt werden" and content containing "locked". After killing the other process, the file bytes must equal the bytes read before.